The durable-write save benchmark builds its sample stack with a private helper: thin films, polygon and sine profiles, discrete RCWA layers, sequences, and media given directly and by Sellmeier formula. A new benchmark for opening very large stacks needs the same layer mix, plus long layer names and a long comment so that a 50 MB or 200 MB file stays within the control-file line limit. Both benchmarks should build their stacks the same way, so their numbers describe comparable files. The save benchmark's stack should not change.

Today this file defines `MakeStack(int layers)` locally. It sets `periodX` to 0.6, an Air superstrate and a BK7 Sellmeier substrate. It then cycles each layer through five kinds, varies thickness and the SiO2 index with the layer index, and gives every `ltRCWADiscrete` layer three areas. `BM_StackSaveOverDurableWrite` feeds that stack into `CStackEditorModel` and saves it. The read benchmark needs the same kinds of layers, but with control over name length and comment size. Copying the function into the second benchmark would let the two drift apart. I am moving the builder into a shared bench header under the `bench` namespace, and calling `bench::MakeStack` from here.

The shared builder takes a layer count, a name length and a comment size; the read benchmark passes all three. The save benchmark passes only the count, so the other two probably need defaults. Those defaults should reproduce exactly the stack the local helper builds. That means names like "layer %1" and an empty comment; otherwise the "bytes" counter and the timings of this benchmark move for reasons unrelated to saving. I still need to confirm that the default name matches the old one exactly, with no padding. The header must also be on the include path of both benchmark targets. If the function lives in a header, it must be inline, or in a source file compiled into both, to avoid duplicate symbols.

Beyond this file, the `<algorithm>` include may still be needed here for other uses, so I leave the includes alone apart from the new header. To check the result, I would build both targets and confirm the save benchmark reports the same byte count it did before. I would also confirm that the read benchmark's "names" and "comment" stacks come out near their intended sizes.